The netlink layer's public types are named in lower camel case: netlinkRequest, netlinkAttrs, netlinkMessage, netlinkAck and netlinkSocket. That clashes with how classes are named elsewhere in the code, where public types start with a capital, as NetDevice and IPNet do. Callers such as the route system and the tests read unevenly because of it. The wanted outcome is a pure rename to NetlinkRequest, NetlinkAttrs, NetlinkMessage, NetlinkAck and NetlinkSocket, the names callers will now use. Behaviour must not change: same wire format, same errors, same acks.

Right now the netlink types are not the only public classes in this area that start lower case; routeSystem does too. The header defines netlinkRequest, netlinkAttrs, netlinkMessage, netlinkAck and netlinkSocket, and this source file defines their members out of line. The route code already exposes NetDevice and IPNet with a capital, so these netlink names stand out. Public types should start upper case.

I am keeping this to names only. In this file that means every out-of-line definition: NetlinkRequest's append, beginMessage, finishMessage, Attr, AttrString, BeginNest and EndNest; NetlinkAttrs' constructor, Get, U32 and String; NetlinkMessage::Attrs; and NetlinkSocket's constructor, Open, fail, sendAll, receive, Exchange, Do and Query. It also covers the internal uses. parseMessages builds a vector of messages, parseError reads the extended-ack text through the attribute reader, and the loops in Exchange, Do and Query bind const references to each message and ack. The section divider comments name the types too, so I update them to match and keep grep clean.

The member functions keep their names. There is a mixed convention: private helpers such as append, beginMessage, sendAll and receive are lower case, and public ones such as Attr, BeginNest, Exchange and Query are capitalised. That split looks deliberate, so I leave it alone. File-local helpers such as parseMessages, parseError, waitReadable and the errorAnswer struct stay lower case because nothing outside this file sees them. I also considered leaving type aliases under the old names for a softer migration. I decided against that: every caller is inside the project, and two names for one type would keep the inconsistency alive.

Other places must change with this. The header has to rename the class and struct declarations, the constructor declarations and the usage comment at the top. The route code needs its own pass: addRouteMessage, rowOf and the ListDevices queries all use these types, and netlinkRouteSystem derives from routeSystem and takes a netlinkOpener. Those base and opener names are probably declared elsewhere and need their own capitalised renames. I will check whether netlinkRouteSystem, as a file-local implementation class, should stay lower case. The fake-kernel test fixture builds a socket from a socket pair and constructs requests, messages and attribute readers directly, so it changes too. I will grep the whole tree for any remaining lower-case uses, including comments.

There are few edge cases because no logic moves. The things to keep an eye on are exact: align4 padding, how the ack length is parsed, the NLM_F_CAPPED offset, the kDumpAttempts retry loop and the sequence-number filtering all stay byte for byte as they are. One catch is that the test suite already names a case NetlinkRequest. As a gtest suite name that should not collide with the class. Still, the test file now constructs NetlinkRequest inside TEST(NetlinkRequest, ...), and I should confirm that compiles. I expect it does, because gtest builds its own derived class name from the suite name.

For tests, no new behaviour needs pinning down. The existing suite is the check that nothing changed. The request-layout test looks at specific byte offsets and reads the attributes back. The fake-kernel exchange tests cover acks, errors and timeouts. Once they are renamed, they should all build and pass unchanged. A successful build of every dependent target is the real proof that no old name is left behind.